Every preference change on Linux currently costs the calling thread a synchronous SQLite write, and the first read opens the file on that same thread. The SDK calls these from host-app threads, including the main thread, so a slow disk or a busy lock stalls the app. Reads and writes should be answered from memory, with the file work done in the background. Changes must still reach the file, two processes must keep each other's changes, and there must be a way to wait until pending changes are written.

Right now SqlitePreferencesStore holds a sqlite3 handle behind a mutex. value() takes the lock and opens the file lazily on the caller's thread, and each set or remove is its own write from that thread. That is simple, and it keeps the storage tests easy to reason about: once setText returns, a second store, or a reopen, sees the row. But it means every caller pays for opening the file, for SQLite's locking and for fsync.

My plan is to keep the values in memory. I will fold a whole-table read into a readAll helper and batch pending changes into a Changes map, where an empty optional means removed. writeAll applies them in one BEGIN IMMEDIATE transaction. Opening, reading and writing move to a library thread, so a set becomes a map update plus a wake-up. I prefer this over a shorter lock or WAL mode, because the cost on the caller's thread is disk I/O itself, not contention. Because pending changes are a map per key, two quick changes to the same key collapse into one write. Writing only the changed keys, and not the whole table, keeps another process's keys intact. The edge cases still have to hold: a file that cannot be read must never be written over and must be read again later, a damaged file goes aside, a symlink is never followed, and the file and directory keep modes 0600 and 0700.

Since writes now land after the call returns, the storage tests need a flush() that blocks until the file has the changes and reports success. The two-process test flushes after each step, so the interleaving stays deterministic. The permission check flushes before it stats the new directory, and the unreadable-file and damaged-file tests flush before reopening. Any end-to-end tests that relied on auth data being written synchronously probably need a look as well.